The command line can set the form, model, speed and departure of a route, but it has no way to say which zone the departure clock reads or which zone the arrival times are shown in. Route files can now carry their own model, speed, departure and zone. Users need `--zone` and `--eta-zone`, and they need the options they typed to take precedence over what the opened file says. Whatever neither the file nor the options give should fall back to the defaults: WGS-84, no speed, no departure, UTC+8.

Today RouteOptions holds the file, the route number, and one RouteSettings filled from --form, --model, --speed and --depart, falling back to the defaults. That was enough while a file said nothing about the route as a whole. The CSV and GPX readers now return a SavedSettings with the model, speed, departure and departure zone. Once the file has been read, a single RouteSettings can no longer tell an option the user typed apart from a default. A default must not override the file, and the file must not override a typed option.

So I am adding a `given` SavedSettings beside `settings`, holding only the options that a file may also state. It uses the same nested optionals, so "--speed given as none" stays distinct from "not given". --eta-zone and --form stay in `settings` alone, since no file carries them. The header comment needs the two new options and the precedence rule. The parser and the merge step after opening the file still need a look. A test should pin down these cases: a typed --zone beats the file's zone, a file's departure survives when --depart is absent, and a file without the columns falls back to UTC+8.